The code that runs a function body on its bound arguments, with the exact-type checks and the return check, exists twice: once in the generic run_body path and once in the header templates. The same is true of the exact-type check loop. The copies can drift apart. Each shared piece of this logic should live in one place, and the specialised paths should keep their direct body call and cheap checks.

Right now run_body builds a Frame, calls I.body, returns nullptr on a failed Ret, applies the return-type check through ret_error, and catches C++ exceptions through restore_cpp_error. run_unchecked<B> in the header does the same thing, with B as a template parameter. exact_checks in this file and the loop inside run_checked<B> are two copies of the exact-type check as well. The header copy has __builtin_expect and "#pragma GCC unroll 1". The out-of-line copy has neither.

I'll turn the body runner into one VK_INLINE run_frame that takes the body as an argument. Where it is inlined with a known B, such as run_bound or run_checked, the compiler can still make the call direct. run_body passes I.body through it, and the template loses nothing. I'll also move exact_checks into the header as VK_INLINE, keeping the unroll pragma and the expect hint, and have run_checked call it. Its out-of-line definition here then goes. exact_error stays cold and out of line. run_body keeps its early Py_None return for a missing body. Tests should check the exact-type error, the return-type error, and exception translation, on both the generic path and the specialised path.